When the Ethernet link drops, the link panel always logs "[Ethernet lost: reconnecting every N s]". That is misleading when a serial device server accepts the TCP connection but no device ever answers before the link goes away. This is typically a server with nothing plugged in behind it. The user reads it as an ordinary network drop and keeps waiting. The panel's log should say that the link was lost before the device answered, and reconnecting should go on as before. The existing "taken N times in a minute: reconnecting stopped" case should stay as it is.

In `tim_eth_Timer`, when we believe Ethernet is up but `wsk_client` reports it is no longer connected, the panel stops `tim_eth`, sets `lost_`, and asks the retry policy through `reconnect->lost()`. That call returns a bool. False means the link was taken `Reconnect::TAKEN_LOSSES` times within a minute, so the panel logs that reconnecting stopped. True means "retrying", and the panel always logs "[Ethernet lost: reconnecting every %1 s]" using `TCP_RETRY_MS / 1000`. The retry policy is now being taught to tell a server that has no device behind it apart from a client that keeps taking the link. A bool cannot carry that third outcome, so the panel has nothing to branch on.

I am making `lost()` return a `Reconnect::Loss` value instead. It is `Taken` for the give-up case, `NoDevice` for a loss before the device ever answered, and an ordinary value for everything else. The session code makes the same three-way decision when it builds its own message and decides whether to keep retrying. One call that both records the loss and classifies it keeps the policy's bookkeeping in one place. A second query made after the call could get out of step with the recorded loss.

The panel needs only small changes. I keep the result in a local `loss` and compare it with `Loss::Taken` where `!lost()` used to be, so the give-up branch and its text stay as they are. On the retrying path, the log line picks its format with `loss == Loss::NoDevice`. The new text is "[Ethernet lost before the device answered: reconnecting every %1 s]", and the old one stays for the ordinary case. Both take the same `TCP_RETRY_MS / 1000` argument. Since the format is now a runtime choice between two literals, `QStringLiteral` no longer fits, so I use `QString::fromLatin1`. Everything else on that path stays as it is. The button colours, enabling Disconnect, and the "Ethernet is disconnected !" critical message all apply to both retrying cases, because a no-device loss is still retried.

At the same time, `Connection` now hands out `wsk_client`, `reconnect` and `MSComm1` through accessor functions instead of public member pointers. So every use in this file has to become a call. That covers `to_idle`, `cmd_conn_eth_Click`, both branches of `tim_eth_Timer`, `cmd_disconn_eth_Click`, `opt_interface_Click` and the serial close when switching to Ethernet. The change is mechanical and does not alter behaviour. I still need to go over any other code that reaches into these members.

The edge cases sit mostly in the policy, not the panel. A loss that comes before the first device reply has to count as `NoDevice`, even if the server said something such as a banner or a refusal first. Repeated losses after the device has answered still have to add up to `Taken`. Whether a run of no-device losses can ever reach `Taken` is the policy's decision. I should check that the panel's wording matches whatever it decides. `cmd_disconn_eth_Click` and `opt_interface_Click` still call `reconnect()->stop()` first, so a manual disconnect is never mistaken for a loss.

Tests should pin down the policy's classification against scripted peers. A peer that accepts and closes before any device text should give `NoDevice`. A link that answered and then keeps being dropped within the minute should give `Taken`. A single drop after an answer should give the ordinary value. On the panel side, a check that each outcome produces its own log line would stop the `NoDevice` text from quietly falling back to the generic one.